When a run's GPS never gets a fix, `--accept-unlocked-gps` lets its lines count as good data, but the event times that come out are unusable. The GPS seconds never advance, so the times do not increase and do not follow the board's own clock. The run's elapsed time also comes from the empty dates instead of from the events. Each accepted line is also reported as a GPS timing fault. What is wanted is for an unlocked but accepted run to be timed by the board's counter, so that event times are strictly increasing and match the true spacing of the events. Accepted lines should no longer be flagged as timing faults.

Today `CountUnlockedLine` calls `NoteGpsFields` for every line with a non-zero clock and a status other than 'A', so it records the status and the timing status whether or not the line is accepted. Its good-data test treats any non-zero `LineGPSTimingStatus` as a missed update. That ignores the accept-unlocked setting, which `GpsStatusGood` already respects for the status field. In `OpenEventWith`, the only time repair is `CheckEventTime` returning a seconds offset, which is added to `event.Seconds` when `FixTime` is on. With no fix the seconds are stuck, and a whole-second offset cannot rebuild them.

My plan is to add a `TimingStatusGood` check next to `GpsStatusGood` and use it both in the counter and to decide what fault to note. An accepted line is passed to `NoteGpsFault` with a timing status of 0, so it is not reported. I will keep the status itself so the report still says the run was unlocked. Rather than growing the offset logic, `CheckEventTime` only checks. A separate `RebuildEventTime` owns the correction and is called when `FixTime` is set, when the line lacks a valid GPS status, or while a join from rebuilt to GPS time is pending. That last case covers the switch from counter time back to GPS time. The condition is marked unlikely and uses bitwise ORs so the common locked path stays cheap. `EventTime` now carries `EffectiveClockHz(state.Corrections)` so the rebuild can turn ticks into seconds with the corrected clock rate.

A test should generate a never-locked log together with its true event times and run it with `--accept-unlocked-gps`. It should check that the first time is zero, that times strictly increase, and that each is within 1 ms of the truth. It should also check that the elapsed seconds in the report come from the last event time. Whether `TimesFixed` is still counted inside `RebuildEventTime` needs a look.